The phone list sheet keeps its copied names and numbers in memory until the model itself is destroyed, even after the sheet is closed or ended by a lock. Those texts should be wiped as soon as the sheet ends, however it ends.

Today PhoneListModel releases each row's name and number through SecureMemory::release only in its destructor. The model is parented to the sheet, so the texts stay alive for as long as that object lives, which can be well after the user has closed the sheet or a lock has ended it. I want a public clear() on the model that releases the texts, empties rows_, and wraps this in beginResetModel/endResetModel so the attached view drops its rows cleanly. It returns early when rows_ is already empty. The destructor then just calls clear(), so there is one path and no double release.

The sheet needs a hook that catches every ending, not only closePhoneListSheet. I override hideEvent and clear the model there. The catch is that minimising the window also hides the sheet while it is still running, so I clear only when !isSheetRunning(). Whether isSheetRunning is already false by the time hideEvent fires after endSheet still needs a look. A test should end the sheet both by closing and by a lock and check that rowCount drops to zero. It should also check that a minimise, where the sheet is hidden while still running, keeps the rows.